After a crash, the app can reopen the windows that were left open, but the user has no way to say whether they want to be asked before that happens. The other "confirm when…" questions can each be switched on or off on the Confirms page of the options dialog, and this one should be the same. The choice should default to on, survive a restart like the other confirmations, and show up and work as a checkbox on that page.

The Confirms page builds one checkbox per entry in its table of labels and CSettings member pointers. Right now it has seven confirm flags, from ConfirmExitApp to ConfirmAddToAutoClose. To add the reopen-after-crash question I need a new int member, ConfirmReopenWindows. It gets default 1 in SetDefaults, is read in Load and written in Save under its own key, and gets an entry on the page with its own mnemonic. The settings round-trip test's kInts table also needs it, so a hand-edited or unreadable store is checked for it like the rest. The code that actually asks the question after a crash still needs a look so it consults this flag.

The options-dialog test, confirmsBoxesMatchTheirFlags, hardcodes 7 in six places: the outer loop, the loop that sets flags, the loop that checks boxes, the "next box" index, and the final comparison's loop and index. I could just bump each 7 to 8. That would break again the next time a confirm is added. Instead I derive n from std::size on the flags array, so the array is the single source of truth.

The test assumes the page's Boxes() come in the same order as the flags array. If the page gains a box the array lacks, or the reverse, indexing by j is silently wrong or runs out of range. So I also compare boxes.size() to n before indexing. The rest stays as it is: each flag is turned on alone, the page must check only the matching box, then the test clicks that box and the next one and presses OK. The wrap-around with % n makes the last flag's "next" be the first.